When a console dialog's list receives an entry containing Japanese text, and the dialog's font has no glyphs for those characters, the entry shows as boxes or blanks. Such entries should display legibly, and the list's row layout should stay unchanged.

Right now list_append converts the entry with list_entry_display_text and adds it through LB_ADDSTRING. The list keeps whatever font the dialog gave it. If that font lacks the letters, GDI draws missing-glyph boxes. A list has only one font, so I can't switch fonts per row. The fix is to swap the whole list to a Japanese font the first time an entry needs it. Its Latin letters cover the other entries too. I'll declare two helpers in the header next to set_caption_font. font_shows asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treats 0xFFFF as missing. An empty string counts as shown. japanese_font_like copies the dialog's font shape and sets SHIFTJIS_CHARSET with an empty face name, so the system picks a face of the same height.

The dialog owns the new font handle and resets it in run() alongside the others. Before swapping, I check that the list's current font really fails and that the Japanese font really succeeds. I also check the list doesn't already use that font, so repeated entries don't swap it again. WM_SETFONT can change the item height, so I read LB_GETITEMHEIGHT first and restore it afterwards, then invalidate the list. A test should pin two things: a plain ASCII entry leaves the font alone, and a Japanese entry switches the list's font while keeping its item height the same.